The single-damage test table is hard to read and does not match the project's formatter. Several lines run past the column limit: the central-directory walk in `parsed` and the Python script passed to `writeFile` in `pythonStream`. Rows that expect damage end in a bare `{}`, which reads as "nothing expected" rather than "this row expects the damaged code". I want the file to pass the formatter unchanged and the damaged rows to say what they expect, with no change in what any test checks. This goes alongside descriptor work elsewhere that is tidied the same way.

The file builds archives (a Python zipfile script writing through a pipe, Info-ZIP, a reference builder) and parses them. `parsed` finds the end record with `rfind` and then walks the central directory, collecting each local header offset from byte 42 of every central header. The loop header that steps over name, extra and comment lengths sits on one line that is well over the limit. `pythonStream` passes its script with every string line aligned under the opening parenthesis, and that pushes the longest line past the limit too. In `SingleDamage.EveryEntryOrTheDamagedCode` each `Row` carries a label, a builder, a flag, a mutation and the expected names. Rows that expect the damaged code rather than entries end in `{}`.

The layout problem is mostly the formatter. When a row's lambda does not fit, the current packing mixes styles: some rows break after the flag, some after the lambda, and the trailing `{}` lands on a line of its own. The meaning problem is separate. The test name says each row yields every entry or the damaged code, and an empty expectation is how a row asks for the damaged code. A literal `{}` hides that intent. Readers see "no names", not "damaged".

I will add a named empty vector next to `kAll`, of the same `std::vector<std::string>` type, so the rows read as kAll or kDamaged. I prefer this to changing `Row`, for example adding an expected-error field, because that would touch every row and the harness that checks them, and the check itself is not what is wrong. A comment on each row would just repeat itself. The named value costs one line and leaves the table's shape as it is. With a name in the last position, the formatter puts every field of a broken row on its own line. That is what I want for the two damaged header-length rows and for the descriptor-flag row of the stored inner archive. The short "first header's signature" row stays on one line.

Behaviour does not change. `kDamaged` is an empty vector, exactly what `{}` built, so each damaged row compares against the same empty expectation. The rows expecting `kAll` or the explicit inner-archive names keep their values. The "descriptors without their signature" row keeps its lambda and expectation as they are. The Python script text stays identical byte for byte. Only its indentation inside the C++ source moves, because the first argument now goes on its own line. The loop in `parsed` is split after its condition, and its arithmetic stays the same.

The real work is elsewhere. In the archive chain, `findDescriptor` now also looks for a bare descriptor ending just before a signature prefix cut off by the file's end. A new test cuts signature-less-descriptor archives at every byte from 30 up. Those files get the same formatter pass: `u32` splits onto three lines, and a few long calls are re-wrapped. This file only needs to match that style and stay behaviour-neutral so that it does not mix with the fix.

For checking, every row in this file should pass with the same results it has now. A formatter run over the file should leave it unchanged. Then the only test-visible difference in the whole change is the new cut-at-every-byte test, which pins down that a cut inside the next header's signature still lists the whole entries before it.